Several places in the updater each build the dotted "a.b.c.d" address from four parts by hand. Some also trim and validate it first. The operations file, the configuration address lookup, and the boot window's address list and typed address should all produce one consistent form. That way a later fix to the format applies everywhere.

Right now the same four-part concatenation with dots is written out in several places. Build_Operations_Document joins request.ip for IP_Address_Dev. Configuration_IP_Address joins values.IP, runs Split_IP_Address, then joins the parts again. TFBoot::Offer_Addresses and TFBoot::Address_Text each split and rejoin. I want one Join_IP_Address next to Split_IP_Address for the plain join. I also want a Normal_IP_Address that returns the trimmed, joined form when the split accepts the text and nothing when it doesn't. The callers then collapse to a line each. Address_Text keeps its fallback to the trimmed raw text. In the operations file I only join, without normalizing, so its output stays the same: the dotted request.ip parts as before.

The test should check that for every Split_IP_Address case, Normal_IP_Address equals the join of the split parts when the split succeeds and is empty when it fails. It should also pin down one padded input with spaces and a tab around the parts.